Path requests are slow in two situations. When the target sits in a walled-off part of the map, the finder still runs a full search, visiting every cell the start can reach before giving up. And whenever a search finds a cheaper route to a cell already waiting to be visited, it scans the whole open list to locate that cell, so large open lists make searches grow costly. Unreachable targets should be rejected without searching. Cost updates should not depend on open-list size. The paths returned must not change, and edits to walkability must still be respected.

Today FindPath validates the request, calls StartSearch to move the list markers, resets the slot, and runs Search. Search is A* over a binary heap held in m_openList, which stores item ids; per-item data lives in m_openX, m_openY, m_fCost and m_hCost. When AddOrImprove finds a lower g for a cell already on the open list, it walks positions 1 through m_openCount comparing each item's coordinates to the cell, then calls RiseFrom on the match. That walk is linear in the heap size and runs on every improvement. Separately, nothing tells a search up front that the target cannot be reached, so the only way to learn it is to exhaust the open list.

For the unreachable case I want to label the walkable map into connected parts once and compare labels. A flood fill with an explicit stack over straight neighbours gives each walkable cell a label starting at 1; blocked cells keep 0. Four-connectivity should be enough if the neighbour expansion only allows a diagonal step when both straight cells beside it are walkable, which is probably how it works, but I want to check ExpandNeighbours before relying on that. Labels go stale only when walkability actually changes, so SetWalkable returns early when the value is unchanged, and otherwise sets a stale flag. The next query relabels lazily. A plain flag is simpler than updating labels as the map changes, and map edits are probably rare compared with path requests.

The start needs care because FindPath seems to tolerate a blocked start. From a blocked start the first move goes to a walkable straight neighbour, or diagonally between two of them, so checking whether any in-map, unblocked straight neighbour carries the target's label covers both cases. A blocked target has label 0, which no walkable start or neighbour carries, so the check rejects it either way. I also move the slot reset ahead of the reachability test, so a rejected request still leaves length and location at zero. StartSearch moves after the test, so the markers only advance when a search really runs.

For cost updates, the cheaper fix is to track where each item sits in the heap. I'll route every write to m_openList through one helper that also records m_heapPosition[item], plus a swap helper built on it, and use them in Search's seeding, AddOrImprove, PopFirst and RiseFrom. A per-cell m_openItem records which item a cell got in the current search. It never needs clearing: AddOrImprove only reads it when m_whichList says the cell is open under this search's marker, and that same search wrote the entry when it added the cell. The improvement then becomes a direct lookup followed by RiseFrom from the recorded position. A second search-by-coordinate index would also work, but it would duplicate what the heap position already gives.

The constructor must size m_heapPosition, m_openItem and m_component along with the other lists, with cells plus the spare entries. Item ids index m_heapPosition, and they should stay within that size because each cell is added at most once per search. The header comment and member notes need updating to match.

Tests should check that a target behind a closed wall returns kNonexistent, that opening the wall with SetWalkable makes the same request succeed, and that closing it again fails once more. Another test should cover a blocked start next to a walkable cell in the target's part. Searches where routes improve often, such as open fields with obstacles, should return the same paths and lengths as before.